Sprite archives and their animation indexes can only be loaded from files on disk. The same is true of building the list of sprite names from an archive's directory. Callers that already hold these bytes in memory or in another stream must first write them to a file. Tests are the main case. I want an archive and its index to load straight from streams, with the same results and the same checks as loading from files. Errors from the file-based path must still name the file they came from.

Today `TJmaJmp::LoadFromFile` stores the paths and calls `LoadArchive` and `LoadFrameCounts` inside `WithFileName`, which puts the path into any error. Each of those private methods opens its own `TFileStream` from `FJmaPath` or `FJxaPath`. The parsing is already written against a stream: `ReadBlock`, `GetSize`, header decoding. Only the opening ties it to disk. `TJmaList::FoundFile` works the same way. Inside `WithFileName` it opens the archive and reads the header and directory bytes, then returns them and decodes the entries outside.

The smallest change that makes the parsing reusable is to pass the stream in. `LoadArchive` and `LoadFrameCounts` will take a `TStream&`. `LoadFromFile` will open each `TFileStream` inside the `WithFileName` lambda, so that a failed open is still reported with its path. A public stream-based loader then calls `Clear`, clears `FJxaPath` (no file lies behind it), sets the JMP name and loads both parts. I considered spilling the bytes to a temporary file and reusing `LoadFromFile`, but that is clumsy and adds disk I/O for no gain. A general virtual-file layer is more than this needs. The same pattern is being applied to `TIniFile` and `TWineRegistry`, which now get stream constructors and loaders, so the JMA code should match.

One edge matters for the stream loader. `LoadArchive` takes `FileSize` from `Archive.GetSize()`, so it treats the whole stream as the archive and expects to start at its beginning. The loader therefore rewinds both streams to position 0 and documents that it reads the whole of each. No `WithFileName` wraps it, so its errors name no file, and the header comment should say so. `DirIndex` still flows from the archive pass into `LoadFrameCounts`. A negative index is still raised as a read failure there.

For the list, I will move the directory reading and the entry loop into a public `AddArchive(FileName, Archive)` that reads from the stream's current position. `FoundFile` keeps opening the file and calls it inside `WithFileName`. The existing catch of `EWloError` still records the failure. That should keep a damaged archive hiding only its own sprites. Because the whole directory block is read and size-checked before the first `Add`, a truncated directory raises and adds nothing. The loop can then count up to `Header.Count` instead of dividing the block size, which should be the same number since the block was read at exactly that length. Names are still cut to `JmaEntryNameMax + 1` characters including the `=`, and the archive's file name is appended.

Tests should check the following. Loading the same bytes through memory streams gives the same frames, counts and palette as loading from files. Streams left at a nonzero position still load, because of the rewind. A truncated archive or index read from streams raises an error with an empty file name, while the file path still names the file. For the list, `AddArchive` on a good directory adds one `name=file` line per entry. On a truncated directory it raises `EReadError` and leaves the list unchanged. It reads from the given position rather than from the start.